The pet body tests check two small read-outs, whether the cat is lying down and how long it has had its current toy, in isolation. What matters to players is how the cat behaves in those states: whether thunder startles it and whether it follows a view change. The read-out test should give way to behaviour tests that cover those states.

The existing test, PetBodyReadOuts.LyingDownAndToyElapsed, asserts that isLyingDown() is false by default and true for napping, resting, bellyUp, a sleeping sitting cat and a dead cat. It asserts that toyElapsed() is empty before play, near 0 right after playing with yarn and near 6 after a 6-second advance. It also checks that starting a box resets the count, so it reads near 30 after 30 more seconds. These are accessor checks. They say nothing about what the cat does in those states.

I am moving the coverage into the thunder and follow-view tests. Those will check that no startle happens while the cat is asleep, eating, drinking, in another room, out or dead. They will check that a startle still fires without sending the cat to hide when it is in the garden house, has a toy, or hid recently. They will also check that a cat asleep for the night or on a focus nap does not follow a view change, while an awake cat does. Once those exist, this test is redundant, so I am deleting it. I still need to check whether isLyingDown() and toyElapsed() have other callers, or whether they are now only used internally and could be narrowed.